When the analyzer link fails, it writes the device-failure message file through a lookup of whatever run is current globally. It should write to the run that owns the analyzer thread, and write nothing for an analyzer working outside a run.

ZmkLink is built with only a Device reference. In AnalyzerFailure it calls writeMessageFile(device_, MessageCode::DeviceFailure), so the message file cannot be tied to a particular run. Elsewhere, Device and MODEM are moving away from the global currentComplex() lookup. They take an explicit run pointer instead, and ZMK is gaining a RunContext& constructor alongside the UiBridge one. The link has to follow that pattern, or its failure path would be the last place still reaching for global state.

I'll add an optional RunContext* to the ZmkLink constructor. It defaults to nullptr, so the existing ZmkLink(device) callers still compile. The link stores it as run_. A forward declaration of RunContext is enough in this header. ZMK passes its own run_ into link_, and AnalyzerFailure passes run_ on to writeMessageFile. The writeMessageFile overload that takes a run pointer, and how it behaves when that pointer is null, still needs a check. A test should run the failure path twice: a link built with a run should record the device failure under that run, and a link built without one should not fault and should not write to some other run.